When a compact 404-byte template is compared against a full 9052-byte one, the full template is unpacked in full, orientation samples included. A compact template has no samples, so the comparison takes none, and reading and decoding the other side's samples is wasted work on every call. This path should skip the samples entirely. The unpacked form must be the same as a full unpack except that every sample is none and nothing is marked as having samples. Scores from the compact comparison must not change.

Right now `matchCompactFull` loads the 404-byte side with `loadTemplate404` and the 9052-byte side with `loadTemplate9052`. For each record, that unpacker calls `readBothSamples(rec + 44, m)` and ORs the result into `anySamples`. The comparison is then run with no samples from the compact side, so the samples read from the full side cannot affect the result. They still cost time on every compact comparison.

I could copy `loadTemplate9052` and drop the sample read. That would fork a long routine that includes the key ordering, neighbour filtering and bounds. Instead I will move the body into a file-local template with a `bool kReadSamples` parameter and force-inline it. `if constexpr` then either reads the samples or sets `hasSamples` false and fills the sample bytes with 255. `inner` and `outer` sit side by side, so one `memset` of `2 * kSamples` covers both. A `static_assert` on their offsets guards that assumption. `anySamples` then stays false, so `out.hasSamples` is false too. Two thin exported wrappers call the template, and each keeps the `target_clones("avx2", "default")` attribute so both get the three-operand encoding on AVX2 machines. The existing comment about the clones moves onto the wrappers.

Beyond that, the header needs a declaration and a comment for the new loader, and `matchCompactFull` should call it with a note on why skipping is safe. This only holds if the compact comparison really ignores the full side's samples whenever the compact side has none. The existing comment on `loadTemplate404` says its output matches unpacking its 9052 conversion "(no orientation samples)", which supports this. Still, I want to check in `matchTemplates` that samples on one side alone never count.

The test should reuse the existing key-order case, which loops over record orders. For each order it unpacks the same bytes both ways and requires the lean form to equal the full form in everything except the samples: count, bounds, `byKey`, `sortedKeys`, per-minutia position, key, neighbour count and sortedness, the lane arrays, and the kept neighbour entries. In the lean form, `hasSamples` must be false both per minutia and per template, and every inner and outer sample must be 255. Cases where the full form does carry samples are what make this check meaningful.